The find bar in the embedded web browser control has only a bare text box, previous and next arrow buttons, and a close button. Nothing tells the user what the box is for. The bar should show a localized "Find:"-style caption before the input, in the user's chosen language, so the search field is obvious.

Right now the find bar built in the EngineBrowserControl constructor holds only txtFind_, which gets the stretch factor of 1, then cmdPrevious, cmdNext and the close button with its "✕" glyph. All of them sit in a QHBoxLayout with 2-pixel margins on every side. Without a caption, the field looks like a generic input. I'll add a QLabel parented to findBar_ and place it first in the layout. Its text comes from the message catalogue entry 126 in gLanguage, with a colon appended. Using the catalogue instead of a hard-coded English string keeps the label consistent with the rest of the localized UI. That means pulling in the message catalogue and global settings headers, plus QLabel.

I'll widen the left margin from 2 to 4 so the text doesn't touch the bar's edge. The input keeps its stretch factor, so the label stays at its natural width. I still need to confirm that message 126 is the right "Find" text in every language file. The text is read once at construction, so a language switch at runtime probably won't refresh the label. A check should confirm the label appears to the left of the field with the localized text.